The SMTP client tests repeat themselves and drift apart. The two message-building tests each make their own client and set up their own sender, recipients, subject and body, rather than using the message the fixture prepares. Each sending test opens a fresh fake-server connection for one small scenario, and every event callback is spelled out as its own nearly identical lambda. I want fewer, denser tests that keep every current check. The build tests should check the same message the send tests send, and one connection should carry a whole send sequence, so the tests are quicker to read and keep in step.

Today `SmtpBuild.PlainMessageHeaderOrderAndDotStuffing` and `SmtpBuild.AttachmentsMakeAMultipartMessageWithAFreshBoundary` are free tests. Each builds a bare `TSmtpClient` and fills in "me@example.org", "Hello" and a body from scratch. The fixture already prepares a complete message: sender "guard@example.org" with name "Guard ", subject "Deleted", mailer "Korvalinthus", and a three-line body starting "Your message was deleted.". So the build checks run against a different message from the one the send tests put on the wire. I'll turn both into `TEST_F(SmtpTest, ...)` tests and extend the fixture message rather than replace it. I'll append a second To, add CC, BCC and Reply-To, and append body lines such as "..two" and the embedded CRLF-dot-CRLF. The expected header then begins with "From: Guard <guard@example.org>" and "To: Spam Sender <spam@example.com>,B <b@example.org>". The expected body begins with the fixture's lines dot-stuffed: "..", then "..hidden", which probably means the fixture lines are "." and ".hidden". Headers made from empty fields must still be left out, and CR and LF in `LocalProgram` must still not start a header of their own. I'll keep those checks and take a reference to `FinalHeader()` once instead of calling it four times.

The attachment test gets the same treatment. It only sets `Attachments` on the fixture message, and its expected multipart body now carries the fixture's text part. The boundary regex, the check that two builds give two different boundaries, and the `KvError` for a missing file all stay as they are.

The send scenarios are spread over three tests today, and each one greets anew. They are the successful send that clears the recipients, the refused recipient and the refused end of data, and the incomplete header with the refused MAIL FROM. All of them fit on one connection, which also shows that the client stays usable after each kind of failure. The fake server is scripted, so I must queue its whole conversation before `Connect`. That is one good send to spam and copy, then two sends to spam and nobody with the CC line, ending in "250 queued" and then "554 rejected as spam". After those comes RSET answered "250 OK", then MAIL FROM answered "451 try later", then QUIT.

The client side runs in this order. First comes a clean send, with recipients and BCC cleared while the three body lines remain. Then the recipients are empty, so `SendMail` must throw "Header nicht vollständig" without touching the server; if it sent anything, the scripted order would break. Next I restore To and CC, and with `SetClearParams(false)` the refused recipient is reported and the lists are kept. Then comes `SetClearParams(true)` with the 554 failure, after which nothing is cleared and the client is no longer busy. Last comes the 451 refusal, after which the client must still be connected, and the disconnect must be logged.

A reference `m` to `PostMessage()` and a reused `sendMail` lambda keep this readable. The reference stays valid because the message lives in the client. `OnRecipientNotFound` has to be set before the first send that needs it, which it is. The old separate test at the end of the file goes away.

For the callbacks, I'll use a small factory `note` that takes an event name and returns a lambda logging it. The POP3 fixture gets the same change. Its `OnConnect` stays custom because it logs the busy state.